The code buffer currently holds parser state. It carries a flag for whether jumps are emitted plainly, and it carries the declaration context. The low-level jump emitter reads both from the compiler instead of taking them as inputs. That couples the codegen layer to what the parser is doing and makes it awkward to test directly. The codegen layer should stop depending on parser state. The parser should own that state and pass it down explicitly.

Right now `CodeBuffer` has `plainJumps` and `context`. `emit_jump` checks `code.plainJumps` to skip NOT folding and redirection. `jump_table` picks `program` or `block` according to `code.context`. `in_code` also reads `code.context` to decide the form of string literals. None of that is really emitted-code state. It belongs to whoever is parsing. So I'm moving both fields into the parser state and having `emit_jump` take the target `FixupTable` and a `plain` flag as arguments, and `emit_jump_operand` take the target `FixupTable`. Parser call sites then go through a context-aware wrapper that fills those in from `c.parse`. I'm passing arguments rather than keeping a back-reference from codegen into parse state, because the tests can then call `emit_jump` with `c.code.block` and an explicit `plain` value without setting up parser state.

In this file the work is mechanical. `parse_return` and `parse_assignment` should scope `c.parse.plainJumps` with `ScopedValue`, and `ends_statement_list` should read `c.parse.context`. Every other user of the old fields, in the expression parser, the declaration parsers and the tests, has to move as well. The tests should pin two behaviours. A NOT before a conditional jump must still fold when `plain` is false, and stay as-is when `plain` is true. Global-context jumps must still land in the program table.